When a front end runs under the sanitizers, undefined behaviour in the project's libraries goes unnoticed. Its report lands on standard error with exit status 1, and a test that expects the program to fail reads that status as the failure it wanted. Every test that runs a front end should fail on such a report, the same way it already fails on a leak or an ASan error.

Right now FrontEnd::Run exports ASAN_OPTIONS with a log_path under the program's working folder. After the run it calls LeakCheckFindings on the <prefix>.<pid> reports in that folder together with the unload log. Nothing configures UBSan. Its runtime is a separate library that ignores log_path while ASan's runtime is loaded, so its output only ever reaches prog.err. I could make UBSan exit with a distinctive status, but the report text in standard error is enough to recognise it, and that works regardless of what exit code a test expects.

So I'll export UBSAN_OPTIONS next to ASAN_OPTIONS, built by a shared helper that asks for a stack trace, halts on the first error, and leaves symbolization for later, matching ASan's setup. LeakCheckFindings then takes the program's standard error too. It looks for the first "runtime error:" line and appends everything from there on. It has to keep working when the sanitizer folder is missing, because a UBSan finding can exist without any ASan report. The scanimage install test has to pass run.err and export the same variable. A test should check that a UBSan report in stderr makes the run fail even when the exit status is the one the test expects.